Compiling a large PO file today reads the entire file into memory before any catalog is written. For translation files of several megabytes, this costs memory in proportion to the file's size, and a good share of the compile's time goes to filling that fresh memory. Large plain UTF-8 PO files should be compiled while they are read, so memory use stays small and roughly constant. The output must not change: the catalog, the exit status, and every finding with its line number must match what reading the file whole produces, however the input happens to be split.

Right now `run_compile` calls `read_source_or_report` on every input, which loads the whole file into a `SourceFile`. For a PO input it then hands those bytes to `read_po_catalog` inside a `produce` lambda, and `write_compiled_streamed` writes the catalog through a temporary file. Entries are already streamed to the catalog. The input bytes are not. A large PO file is therefore fully resident before the first entry is parsed, and allocating and touching that much memory is expensive. The line splitting in the PO reader is being changed so that it can accept text in pieces, with a `read_po_catalog_pieces` entry point that takes a `PoPieces` callback, a size hint and the options. That allows a piecewise path in the compile command.

I'll add a helper that returns an optional status. When the file isn't suitable for piecewise reading it returns empty, and the caller falls back to the whole-file path, which still produces all the existing diagnostics. This keeps every error message in one place instead of duplicating them. The piecewise path applies only to files of at least 4 MiB (`std::uint64_t{4} << 20`), no larger than `max_source_size`, that are regular files, that are not compiled catalogs, and whose header declares UTF-8. Below 4 MiB, loading the file whole is cheap and the existing path is well tested. A non-UTF-8 charset needs conversion of the whole text, so that case also falls back.

FIFOs need care. Opening one just to inspect it would consume the writer's data, and the fallback read would then see nothing. So I check the path with a new `regular_file_size` that stats without opening. Only after that do I call `open_regular_file`, and then I check again with `open_file_status` on the open handle, because the path could have changed in between. I read the first 64 KiB to test `starts_with_catalog_magic` and `po_declares_utf8`, then seek back to the start. That seek is why the input must be a regular file. Buffering is disabled with `setvbuf(_IONBF)` because the reader already has a buffer of about a megabyte, and stdio copying into its own buffer first would be wasted work. The caller also skips this path when the output and input are the same file, since writing the output could then destroy the input.

Read errors have to be captured from inside the callback. `fread` returning 0 with `ferror` set is recorded as errno, or as EIO if errno is zero. Once parsing finishes, a recorded error is reported through `messages.file_trouble` with "cannot read: ", and the result is `status_trouble`. This means `produce` has to return a status, not a bool. So I'll change `write_compiled_streamed` to take a produce function that returns an int status, and drop its separate findings-status argument. The existing whole-file PO branch then returns `status_clean` or `status_findings` itself. That signature change also has to be made wherever `write_compiled_streamed` is defined, and any other callers need checking.

If no temporary file can be created beside the output, `write_compiled_streamed` presumably returns empty, and that empty value passes straight through to the fallback. That path reads the file whole and keeps entries first, as it does today. This matches the helper's contract that it stays empty when no temporary file can be made.

The test should build a PO file of more than 5 MiB that crosses the threshold, with multi-line strings, escapes and UTF-8 text. It should compile the file once from a regular path, which takes the piecewise route, and once through a FIFO, which is read whole. It must check that exit statuses, stderr with the path substituted, stdout and the catalog bytes are all identical. It also needs cases with a duplicate key and with a bad escape at the very end, so line numbering across piece boundaries is verified and no output file is left behind when there are errors.